Discovery tests need several real snmpd agents to answer a single broadcast to 255.255.255.255 on port 161. Today every agent runs in the caller's network namespace and listens on its own address and port, so two real agents cannot both sit on 161 where one broadcast reaches them. The only way to get several broadcast responders is fake ones. An agent should be able to run on its own address on a shared bridged segment, listening on the standard port, so a broadcast from the test's namespace reaches every agent and each one answers from its own address.

Right now SnmpAgent spawns snmpd with spawn_child in the caller's namespace, bound to options_.address and a port. target_address() maps 0.0.0.0 to 127.0.0.1 and :: to ::1 for clients. That setup gives every agent the same network stack, so real agents cannot share port 161. I will add a lan_address option, for example "10.77.0.2/24". When it is set, the constructor forces the address to 0.0.0.0 and the port to 161 unless the caller chose one. start_once sets spec.new_netns so the child unshares its own network namespace. Then NetNamespace::attach_to_lan moves a veth end into that pid's namespace, gives it the cidr and a default route, and joins the other end to the bridge set up by add_lan.

I could give each agent a distinct loopback address in the shared namespace instead. But a broadcast that is only delivered locally does not show that agents behind a segment answer from their own source addresses. A namespace per agent is closer to real devices.

The attach runs after the fork, so snmpd may already be binding 0.0.0.0 while its interface is still being set up. Binding the wildcard address should tolerate that, and the readiness poll that follows retries until start_timeout_ms. If attaching throws, I have to stop the child and reset pid_ before rethrowing, or a stray snmpd is left running. target_address() must return the lan address without its prefix length. A test should start two agents on the lan with different sysObjectIDs and check that the port defaults to 161. It should check that a single broadcast draws replies from both addresses plus a local 0.0.0.0 listener, three sources in total.